The waypoint/task window tests reach straight into the window's widget members: the page and panel widgets, the waypoint and task list frames, the route-edit frame and its grid. We want to make those members private to the window, and some headers are moving out of the old shell directory into a widgets directory. When that happens the tests stop compiling. They need to keep checking the same behaviour, meaning page visibility, selection, clipboard writes, drops and grid edits, without depending on public fields or on the old include paths.

Right now this test file reads TWpTaskWin's public members directly. It uses w->PageEdit, w->Panel1, w->FrmWpList->lv, from->FrmRteList->lv and w->RouteEdit, and it also reaches into the route-edit frame through grid->RteGrid. Its includes point at "../shell/modal_answer.h", "shell/enh_string_grid.h" and "shell/paint_win.h". In the window source these members are being renamed with an F prefix, FPanel1, FFrmRteList, FPageEdit, FRouteEditFrame and FFrmWpList, which signals that they become private state. The paint window and the enhanced string grid now live under widgets/. So every direct member access in these tests has to go.

One option is to add public accessors to TWpTaskWin for each frame. That would put back the same coupling the rename is meant to remove, and it would grow the window's interface only to serve tests. Declaring the tests as friends has the same drawback. The widgets already carry object names: Panel1, PageEdit and PageWpList have them now, and the window source is gaining setObjectName calls for "FrmRteList", "FrmWpList" and "RouteEdit". That lets the tests look the widgets up through Qt's object tree. I'll write a small shared helper in find_child.h, a template Child<T>(parent, name), and use it for these lookups. The route-edit and task-options tests will need the same thing for RteGrid, ComboSS, PageControl, FrmOzSet and OzCombo, so one header serves all three files.

The lookup has to be typed. For page and panel visibility I only need QWidget. For the lists I look up TFrameWpList or TFrameRteList and then use their lv member. For the edit page it's TRouteEditFrame, and inside that, TEnhStringGrid named "RteGrid". The helper should fail loudly, or at least hand back null that a gtest assertion catches, when a name is missing or the type is wrong. Otherwise a renamed object would turn into a crash in the middle of a test. The names also have to be unique under the window. The drop test opens two windows, so each lookup must start from the window it is about: from for the source list, to for the destination counts.

kTaskDragFormat is used in the drop test. It probably moves into widgets/drag_formats.h, since the window source now includes that header, so I'll include it here directly instead of relying on some transitive include. modal_answer.h is now found by plain name, which probably means the test include path changes in the build setup. That still needs a look, as does whether the ModalAnswer helper really moved alongside the test fixtures.

The test bodies keep their logic. ViewsChoosePages still checks that PageEdit is visible on page kind 2, that Panel1 shows in map view and hides in list view, and that the waypoint list header and sort arrow show. The deletion, clipboard, status, drop, rectangle selection, hue and grid-edit tests keep their expectations exactly. Only how they reach the widgets changes.

What these tests need to pin down: the lookups resolve to the real frames the window uses. If a lookup resolved to the wrong widget, SelectRows would act on it and the later checks on WpContainer or RteContainer would fail, so the existing expectations already cover this. TaskGridEditsReachTheFilesTask checks that the grid's Task() is the window's task, and that check depends on finding the right RouteEdit. A mistyped name or a missing setObjectName has to make the test fail outright rather than pass without checking anything.